The first time a video file is opened, the GUI thread stalls for far longer than a frame. Loading the display's OpenGL driver, then creating the video window and its GL and render contexts, all happen at once at open time. The UI freezes visibly. The app already knows a video type was chosen before the file dialog appears, so that work should be done ahead of time without blocking the GUI. Opening the first video should then feel as smooth as any later one.

Today `VideoWindow::displayHasOpenGL` runs once. It returns false on memory-only platforms (offscreen, minimal, minimalegl, vnc, linuxfb). Otherwise it creates a probe `QOpenGLContext` on the GUI thread. That first context is what loads the driver, and it is the expensive step. The engine's `prepare()` hook takes no arguments, so it cannot tell a video type from an audio one and cannot start video-specific work early. My plan is to pull the platform test out into a shared helper. I then add a static `loadDisplayDriver(context, then)` that creates and drops one context on a worker thread via `std::async`. After that, the driver stays loaded for the GUI thread's later contexts.

I wait for the result by polling with a short `QTimer` parented to `context`, not by blocking. The timer also means `then` never runs after `context` is destroyed. The future is a static `shared_future`, so a second caller reuses the same load. If threaded GL is unsupported or the platform is memory-only, no future is made. In that case `then` simply runs on the next tick. The timer deletes itself once it fires `then`.

Elsewhere, `prepare` gains `allowVideo`. `MpvDriver::prepare` starts the driver load only when the core exists, video is allowed, there is no window yet and no load is already under way. It then builds the window hidden, its native window, and its render context across separate event-loop turns. Each of those steps rechecks `window_`, so an open in between is safe. A test should check that `then` runs exactly once, later rather than synchronously, and that it does not run if `context` is deleted first.